The SSE4.1 blend-mode macro tables have a few entries that run far past the line width we use elsewhere. These are the Saturation and Luminosity entries in the per-type single-lane list and the one-line group list of blend modes. They are hard to read and review, and they break the formatting convention. The long entries should be wrapped to fit the project's line width. The set of modes, their order, and their expansions must stay exactly as they are, so generated code is unchanged.

The per-type macro expands to a list of STROBIX_SSE41_SINGLE invocations, one per mode, each ending in a backslash continuation. Most of them fit on one line. Saturation and Luminosity do not, because their lane types nest HueSaturationBlend and ColorLuminosityBlend inside MixedOne with the longer mode names. In another file, STROBIX_SSE41_GROUP lists all ten X(...) entries on a single line, and that line is also too long. Nothing here is broken functionally; it is only layout.

I will split each long invocation after its mode-name argument and put the lane type on an aligned continuation line. For the group macro I will break after the name and spread the X entries over two continuation lines. I am not adding helper aliases for the long lane types, even though that would shorten the lines. Aliases would add new names and change how the table reads. Plain wrapping keeps the tokens identical. The main risk is the continuations. Every new line inside a macro must end in a backslash, and no trailing whitespace may follow it. If one is missed, the macro ends early and the remaining entries become stray code. I also need to keep Hue, Saturation, Color and Luminosity in their current order and with the same template arguments.

Since the expansions are unchanged, no behaviour test is needed. What should be pinned down is that the SSE4.1 build still compiles and the existing blend-mode tests still pass. If possible, the preprocessed output of both macros should stay token-identical.